The main window hands out its task timer through a public accessor, so the tests reach into the window to get it. The timer should be owned and started by the timer feature itself. Tests should keep checking and ticking the real timer without relying on that accessor.

The backup tests call `w->TaskTimer()` in two places. `CheckWindowPutBack` uses it to assert the timer is running again after a restore. `dailyBackupOncePerDayOfTheYear` uses it to get the timer and send it `QTimerEvent`s directly. The timer is moving: `TimerCommands` is to create it as a child of the window, give it the object name "timerCheckReminderRecord", and start and stop it through `SetTaskTimerRunning`. Once that happens, `TaskTimer()` goes away and these calls no longer compile.

I could add a new test-only accessor. I'd rather look the timer up with `findChild<QTimer*>("timerCheckReminderRecord")`. That finds the real timer by the name it is given, and it adds nothing to the window's interface. In `CheckWindowPutBack` a missing timer should fail the test, not crash it, so I'll check for null inside the `QVERIFY`. The backup test dereferences the result directly, so a missing timer would crash there. The timers test file needs the same switch in `Tick` and `tickThatThrowsLeavesTheTimerRunning`.